When a JPEG is cropped losslessly to JPEG, the memory budget that limits how many images are saved in parallel gets the wrong figure. The estimate assumes decoder rows and pixels, but a lossless crop holds the whole picture's coded blocks at once. Saves should reserve what they really use, so parallel crops don't overrun memory.

Today MemoryCost takes only the image and the output format. From the header it estimates decoder rows, or the decoder's whole picture where it cannot stream, plus the whole output's pixels for encoders that work on a picture in memory. CropAndSaveImageUnguarded passes that figure to budget->Take. A lossless JPEG crop takes a different path: it keeps the DCT coefficients of the entire upright picture. For a big JPEG that is far more than the few rows a streaming JPEG encode would count. I'm adding a lossless flag with a default of false, so existing callers keep today's behaviour. When the flag is set, the output is Jpeg and impl.kind is SourceKind::Jpeg, the cost is uprightWidth × uprightHeight × 3 components × 2 bytes per coefficient.

I use the upright dimensions because the lossless crop works on the picture as stored. Chroma subsampling would lower the true figure, so this overestimates a little, and that errs on the safe side. If the source isn't a JPEG, the lossless path can't apply, so the normal estimate stays. The CropSteps::cost function type, its Default lambda and the test lambda all gain the bool. The call site passes settings.checkLosslessJpeg. A test should check that a lossless JPEG-to-JPEG cost equals the coefficient figure and that non-lossless costs don't change.